The training mini-games (speed run, tag duel, target shooting) have no place to keep their running state on the program, so the training screens cannot share or persist progress. The window background also needs to be pushed to the host like the caption and border.

The Program class owns the shared pieces every screen reaches through it: Shared, Rng and Sounds. The training forms, such as TForm17 for speed training, now need per-run state like speed history, tick counts and duel hits. Those forms are rebuilt or shown and hidden, and a test harness has to seed that state before a tick. So I am putting a training::TrainingState member named Training beside the others and including its header, rather than letting each form own its fields privately. The harness can then call program.Training.Speed.Begin() and set fields directly.

The host also gains SetBackground alongside SetCaption and SetBordered. Program already remembers caption_shown_ and bordered_shown_ so that it only calls the host when something changes. I am adding background_shown_ in the same style, starting at WindowBackground::White, which matches what the SDL host treats as its default. Program's sync logic still needs a look so that it pushes a changed background and respects window_known_ the way it probably does for the other two. Tests should check that the training scenarios render after seeding and that the background is not sent again when it has not changed.